In the editor's Apply Order report, the "Channels not in the reference" list shows entries like "tv 'Name'" only in English, even when the rest of the interface is translated. The "tv"/"radio" wording should be translatable while the channel name stays as it is, and the command-line output should stay English.

Today OrderReport::unmatchedChannels is a vector of std::string. Each entry is built as "radio '" or "tv '", plus the channel name converted from Latin-1 to UTF-8, plus a closing quote. The editor passes each entry through Text(), which cannot translate a string that already has a name baked into it. I'll store each entry as a PlaceholderText instead: a format like "tv '%1'" with the name as its argument, the same shape Refusal is moving to. Then the editor can call CoreText on the message and translate the format before the name goes in. OrderReport::Lines() fills each message in English so the command-line output is probably unchanged.

The header needs PlaceholderText.h, and the comment on the field should describe the new form. The name has to stay an argument and never become part of the format, so a channel named "%1" is not expanded again. A test should check that Lines() still prints "tv 'Name'" and "radio 'Name'" exactly as before, and that the kind picks the right format.